When a main-class name is cut at the 255-byte limit, the decoding should no longer leave a partial UTF-8 character at the end. The test's plain restatement of the decoding rule must say the same, or it will disagree with the decoder on long multibyte names.

Today the test's model function follows the rule in order: read hex pairs up to 255, XOR each byte with the 17-byte key, and stop at the first zero byte. A name that reaches the limit is kept byte for byte, even when the cut splits a multibyte character. The decoder is meant to end a cut name on a whole character. The rest of the project probably does the same now for bounded text in general. So the model has to apply that rule too, and the header comment has to list it with the others.

I apply the trim only when the input holds more than 255 pairs, which is the only case where the limit cuts the name. After the decoding loop, I walk back at most 4 bytes and skip continuation bytes. At the first byte that is not a continuation byte, I work out the character's length from its lead byte. If that character needs more bytes than are left, I drop it. An ASCII last byte is never trimmed, and a tail of four continuation bytes is left as it is. A test should pin down names whose 255th byte falls inside a 2-, 3- and 4-byte character, a name that ends exactly on a character boundary, and names at or under the limit, which must stay untouched.